ozrun prints "ozrun: no display; running headless" on stderr whenever it starts without a display, even for a script that never opens a window. That noise breaks anyone who checks that stderr is empty from plain scripts. The note should appear only when a script actually opens a window. Also, ozrun has no way to ask for its usage or its version. `ozrun --help` (or `-h`) should print the usage and exit 0. `ozrun --version` should print "ozrun " followed by the version and exit 0.

Today main checks `!opt.headless && !HasDisplay()` right after parsing. If that holds, it writes the no-display note to stderr at once and forces headless mode. The window side is loaded lazily by LazyWindowHost::Load, so a script that only computes never touches it, yet it still gets the note. I keep the decision where it is: compute a noDisplay flag and still set opt.headless. What moves is the message. The host gets a note to write on stderr the first time Load actually runs, set through a small NoteOnLoad setter. I print it before the module is loaded, guarded by the existing early return, so it appears at most once per host. I could print from the interpreter when WIN executes, but the host already is the one place that knows the window side is first needed, and that also covers any other path into a window.

For --help and --version, I handle them first in main, before ReadPacked and --build. That keeps them working regardless of how the binary was built. --help prints kRunUsage to stdout, and I add a "ozrun --help | --version" line to that usage string. --version prints "ozrun " plus OZ_VERSION. Both exit 0. I only check args[0], which matches how --build is detected.

Tests: --help output starts with "usage: ozrun", --version output starts with "ozrun ", and both exit 0. For the note, I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and run two scripts. A plain DEFNUM script must leave stderr empty. A WIN/WAIT script driven with `--events 'close'` must emit exactly the note. Afterwards the test restores the environment, though only QT_QPA_PLATFORM and DISPLAY are restored if they were set before.